When a child does not end on the interrupt signal, the runner waits 20 s and then closes its input. The child then ends on end of input, and with the signal still pending that gives the same status as ending on the signal, so the failure is hidden. Such a child should instead show as killed by SIGKILL.

Today `run_program` writes the input, keeps `input_pipe[1]` open, and polls `waitpid` with WNOHANG every 10 ms for up to 2000 rounds, about 20 s. The signal goes out along the way. After the loop it closes the input and, if the child is still running, waits for it with a blocking `waitpid`. A child that ignores the signal therefore reads end of input and exits. Because the signal is still pending, that exit can report the same status as a real signal death, and the test passes when it should fail. The current comment says this case should be seen, but the code does not manage it.

My fix is to send SIGKILL when `ended` is still 0 after the loop, before closing the pipe. The later blocking `waitpid` then collects a SIGKILL status, which no well-behaved child produces. I considered only closing the input later, but that still ends in the same ambiguous status. One edge case: when `written` is false the loop never runs, so the child is killed at once. That probably fits, because the input was incomplete anyway. The comment on `Interrupt` needs to mention the kill. A test should use a child that ignores the signal and check that the result's `signal` is SIGKILL.